The entry-fault tests still use their own older session plumbing. They start the session themselves, advance the clock with the raw timer call, and check only that orders balance. Meanwhile the shared session fixture now starts the session, tracks every second the clock hands out, and checks that no second is lost or counted twice. These tests should rest on the shared fixture so they get that stricter balance check. Tests that are about failed steps or about standard texts, rather than about entries, should leave this suite.

Right now this fixture's SetUp calls start() and then asserts on tickClock(3600) to bank an hour of idle time. Its tests advance the clock the same way, and its workedOn helper wraps tickClock in EXPECT_TRUE. The balance checks call expectOrdersBalanced. That check compares the order sums with their entries. It cannot tell whether the total of idle and productive seconds matches what the clock actually gave, because nothing here keeps that count.

The shared SessionTest now has a tick(seconds, counts) that asserts the timer ran and adds the seconds to counted_. It also has expectBalanced, which keeps the old per-order checks and adds two more: idle time must not go below zero, and total() must equal counted_. That second check is the one I want. An entry-fault test is exactly where a booking could drop or double-count seconds. The catch is that expectBalanced is only correct if every clock advance goes through tick. A single leftover call to the raw timer would make counted_ fall behind and the check fail for the wrong reason. So I replace every tickClock in the file with tick, including the one in SetUp and the one in workedOn, and call expectBalanced everywhere expectOrdersBalanced stood. There is one difference to keep in mind. An ASSERT inside the tick helper only leaves the helper, not the test. Before, some calls sat in ASSERT_TRUE at the call site. A stalled timer still reports a failure, but the test keeps running after it, and I accept that.

The base SetUp now calls start() itself when its started flag is set. So I drop the explicit start() here, but I need to check that this fixture really gets a started session that way. Otherwise every test would run against an unstarted CStoppUhren. Whatever counted_ holds before the first tick also needs a look. Probably start or the base fixture sets it, the way restart sets it to total().

The base class now has its own workedOn, which returns the order. This file's workedOn returns the entry, cLeistung "1", and its tests use it that way. I keep the local one and let it shadow the base. I should not switch callers over blindly.

Three tests leave this suite. The first is the manual entry that fails at its commit and then goes through after a retryable deadlock. The second is the summed booking after a single booking failed partway. The third is the check that only digits name a standard text. The first two are failed-step scenarios. They count statements by hand through statementsSeen and fail a chosen statement index, which the failed-step suite's fault matrix is meant to cover more thoroughly. With them gone, statementsSeen, the OrvError-based deadlock setup and the TestQueries include have no users here, so I remove them too. The standard-text test has nothing to do with entry faults. I still need to make sure its coverage lives somewhere, probably in a suite about text handling, rather than being lost.

To confirm the change, every remaining test should pass on each backend with the stricter expectBalanced. In particular, the test for time counted after the running entry was booked should still show 300 seconds on the fresh entry and the services 0.1667 and 0.0833. The refused below-zero changes should leave idle at 1800 plus the banked time, with the totals still matching the clock.